Looking up a lamp scheme by name builds a lower-cased copy of the name on every call, just to compare it against a fixed table. This happens often during panel rendering. The lookup should stay case-insensitive and keep reporting unknown names, without allocating per call.

Right now `LampColor` copies `scheme` through `LowerCase` into a new string, then compares that copy with each `s.name` in `kSchemeFormulas`. The table names are already lower case, so the copy exists only to feed an equality test. Allocating a string for that on a hot path is waste. Colour names are getting the same treatment, through a shared case-insensitive comparison in the text helpers. It checks lengths first, then maps each byte of the input through `kLowerCase` and compares it against the stored key. I'll call that helper in the scheme loop and drop the local `key`.

Behaviour has to match the old `key == s.name` exactly. That holds as long as every table name really is lower case, which the helper assumes. The unknown-scheme path still gets the original `scheme` passed to `NamesSomething` and `ReportUnknown`, as before, so error reports don't change.

Tests should cover:
- a mixed-case scheme name resolving to the same colour as its lower-case form;
- a name that differs only in length not matching;
- an unknown name still reporting `kUnknownLampScheme`.